Page E of the weighing printout prints "0.00 kg" and "0" for the mass and number of badly shaped stones when no stone in the weighing had its shape measured. That reads as if none were badly shaped, when in fact it is unknown. The mass and number should be left blank there, as they already are when a refused length held the shape back, so the printout never claims a zero it cannot know.

Today a weighing where no stone had its shape measured already prints no share beside "<=20" and no word. The mass and number of badly shaped stones still print as "0.00 kg" and "0", though, both for the current stored form (no share) and for the older stored form ("0.00"). Only the held-back case (".") leaves them blank. So the printing probably keys the blank on the shape-held-back marker alone, and not on "no stone measured". The fix belongs in the page E rendering: when no stone has a measured shape, treat the badly shaped mass and count as unknown and print nothing, just as for a held-back shape. It should not depend on spotting a zero, because a real weighing with measured stones and genuinely none badly shaped must still print "0.00 kg" and "0". That case needs a check, probably in a neighbouring test.

In NoShareOfBadlyShapedStonesWithoutAMeasuredStone I make all three cases expect the bare "Schlecht geformt in kg <=20" and "Schlecht geformt Anzahl". I also widen the comment so it says the mass and number are left out too, since printing them as zero would read as if none were badly shaped.